In the damaged-catalogue tests, two cases repeat the same setup word for word. The first is the record whose parent byte has bit 7 set. The second is the neighbouring case before it. Each writes a 3-byte B.BIN containing "new" and then expects record 2 and unit 5 to hold that file. The duplication makes the table harder to read. It also lets the two cases drift apart if one copy is edited and the other is not. The aim is to state this shared write and its expected disk state once, with every case's behaviour unchanged.

Each of the two damaged_case entries passes the same two inline lambdas after its damage lambda. The first calls disk().create_file with key("b.bin") and the three bytes of "new", then returns the result. The second sets record 2 to file_record(0, "B", "BIN", 3, {5}). It also fills unit 5 with "new" followed by 1021 zero bytes. Only the damage setup differs between the cases. The expected return value of 1 and the empty string are also identical.

I plan to move the two bodies into named free functions placed before cases(): write_small_b and small_b_in_unit_5. The table entries then refer to them by name, so the expected-state half is one line. A captureless lambda and a free function of the same signature should convert the same way into the damaged_case fields. Still, I need to confirm that those fields take callables such as std::function or plain function pointers, so that a function name compiles there. A comment above the functions will record the premise that the first free unit is 5. That premise only holds if the case's damage leaves unit 5 free, so whoever reuses these helpers must keep it true.

This changes only the structure. The same bytes are written, and the same record and unit contents are expected. Other cases in the table that write to different units should keep their own lambdas, because forcing them into these helpers would hide what differs. As a check, both refactored cases should still pass, and the test names should stay the same so results remain comparable with earlier runs.